Agents can't look at images through the dev MCP server yet. The image module can decode and resize bytes, but nothing takes a source and returns an image the agent can see. The source might be a workspace file, a data: URL or an http(s) URL. Images on the configured relay's media path are the awkward case: the relay may refuse reads without a member's authorization. That yields a bare HTTP 401, and the agent has no idea what to fix. I want a view-image tool that answers with a short description plus the image. It should reject unsupported schemes, directories and non-public hosts with clear parameter errors. For relay media it should read with the agent's identity from TESSARY_PRUV_PRIVATE_KEY and TESSARY_PRUV_RELAY_URL, and it should say exactly which variables to set when they are missing.

Today the view_image namespace only prepares images. prepare() takes bytes and a maximum edge and returns a PreparedImage with encoded bytes, a note and a MIME type, and human_bytes formats sizes. The only tests here check that prepare's resizing comes close to ImageMagick. Nothing turns a `source` parameter into an answer. I plan to add an async run() that takes the server workdir, ViewImageParams, an Environment and web::FetchOptions, and returns ordered_json shaped as a text item followed by an image item.

Local sources come first. A path is trimmed, resolved against the workdir and canonicalized, and the label is that canonical path. So "  img.png  " should come back as "8×6, <size> (image/png from /canonical/img.png)". With a max edge of 10 and an 8×6 image there is no resize suffix. A directory is refused with "not a regular file:" plus its canonical path. Data URLs are decoded inline and labelled "data:URL" rather than echoing the payload.

Remote sources are the harder part. The HTTP client could follow redirects itself, but then only the first host would get the public-address check. Instead I turn off follow_redirects and walk up to kMaxHops myself, running web::parse_public_url on each hop. That is why "http://127.0.0.1:9/x.png" should fail with "URL host 127.0.0.1 is not a public address". The one exemption is the first hop to the relay's own media origin: same host and port as TESSARY_PRUV_RELAY_URL, with a path under /media/. A dev relay commonly runs on this machine. Scheme matching stays strict, so "HTTP://…" is treated like "ftp://…" and refused as an unsupported scheme. The test pins that message so any later loosening is deliberate.

For relay media, relay_media_get_auth builds an "Nostr " header from a signed kind-24242 event for the relay's authority, using the key in TESSARY_PRUV_PRIVATE_KEY. It gives nothing when the URL isn't the relay's media or there is no usable key. It also gives nothing when the relay is reached over wss while the image URL is plain http, because the authorization must not travel in the clear. When the fetch comes back 401, I want the error to name the fix: set TESSARY_PRUV_PRIVATE_KEY (and TESSARY_PRUV_RELAY_URL) to a member identity. A plain status line would leave the agent guessing.

Beyond the source file, the header needs declarations for sign_media_get_auth, relay_media_origin, relay_media_get_auth and run, plus forward declarations for Environment and Keys. The implementation pulls in the async HTTP client, offload, nostr keys and events, and relay_authority. The tool still has to be registered wherever the server lists its tools, which I need to check. The integration test also leans on the keys, base64 and keep-alive HTTP client code, so those paths should be sound too.

Tests drive run() through async_test::run with a MapEnvironment. The first test covers local and data: sources and their labels, checks the image item's data equals base64 of the PNG, and runs a table of refusals that all expect code -32602 and exact messages. The integration test starts a DevRelay and stores a PNG via the admin blob endpoint. With only the relay URL set, it expects the exact 401 guidance message. With a freshly generated key, the read succeeds and is labelled with the URL. Finally, with the relay URL switched to wss on the same port, relay_media_get_auth must return nothing for the http image URL.